The Qt-backed services (dialogs, clipboard, shell, screen cursor) exist as separate objects, and each caller has to wire them into the application-services struct by hand. That is easy to get wrong. I want one Qt owner that holds all four and hands out a fully filled services struct, with a test proving every slot is populated.

Today the Qt implementations of dialogs, clipboard, shell and screen cursor each stand alone and have their own tests, including the one for the screen cursor's override lifetime. Whoever builds a TApplicationServices has to create each Qt service and assign its address to the matching pointer field. Forgetting one leaves a null pointer that only fails at runtime. I plan a TQtServices aggregate that owns the four services as public members and has a Services() method returning TApplicationServices with every field pointing at them. A free factory function would not work here, because the services need an owner whose lifetime outlasts the returned pointers, and the aggregate is that owner.

The test should pin down identity, not just non-null. Each field of the returned struct must equal the address of the matching member, so a swapped or missing assignment fails. If TApplicationServices gains a field later, Services() and this test both need updating. The struct probably also needs building at startup, which still needs a look.